The `compute` command's reader of tax-return descriptions needs its edges pinned down, not left to whatever the JSON parser does. A number too large for a double, a 100,000-digit number, the most negative or largest 64-bit integer, a member given twice (including inside an income entry), lists nested far too deep, a description over 1,048,576 bytes, a date containing a sign, a space or full-width digits, and a folder or `/dev/zero` given as the description path should each be refused with exit code 2 and a message naming the member. Negative amounts should be refused on lines that cannot hold them, and accepted down to -99,999,999,999 where the form's column holds them.

The bad-input table for `compute` lists each case as a name, the description text and the member its message must name. The description is a `const char*`, so every case has to be a literal. That is fine for hand-written JSON. It does not work for inputs I want to build, such as a salary whose receipts are 100,000 nines, or a description padded with a mebibyte of spaces. So the first step is to make the field a `std::string`. I also want a small helper that wraps a receipts number in the smallest form-A salary, so the number cases stay readable and differ only in the number.

The cases describe what the reader should do at its edges. I am not confident about what it does at each of them today, and some answers probably depend on the parser's defaults. A repeated key probably keeps the last value silently. Nesting depth and input size probably have no limit of our own. An out-of-range integer might be turned into a double or rejected with a generic parse message. I want each of these to end in exit code 2 with a message that names the member: "appears twice", "is a number too large to read", "nests lists and objects deeper than 32 levels", "larger than a description may be (at most 1,048,576 bytes)". Messages with fixed wording let a user find the fault in their file.

The integer edges need care. -9223372036854775808 fits in an int64, so it should reach the amount check. The message should echo it with separators, so I assert the full "(got -9,223,372,036,854,775,808)". The largest unsigned 64-bit value does not fit a signed amount. I only assert that the message names `income[0].receipts`, and I do the same for a floor area in certified housing, because I don't want to fix which wording wins there. Dates with "+4", " 4" or full-width digits must fail as dates. A lenient integer conversion would probably accept the first two, and the full-width one tests that only ASCII digits count.

Negative amounts split in two. Withholding (401) and social insurance (303) must be refused with the "from 0" range, and prepaid tax on form B (row 54) must be refused. Totals and differences may be negative, but only as far as the column holds. So -100,000,000,000 on a form-B income or on row 501 must be refused with the "-99,999,999,999" lower bound. I add a separate passing test: a form-B third-table description with income of exactly -99,999,999,999, row 501 at -5000 and row 3401 at -1000 must exit 0. Without it, the refusals could pass just because every negative is refused.

The path cases belong with the argument tests, since they fail before any JSON is read. A folder given as the description should say "is a folder, not a description file", not a vague read error. `/dev/zero` reports no useful size, so the test checks that the reader stops at the byte limit instead of reading forever, and that the message names the path. The existing check that the data file is unchanged after all these cases covers them too.

The reader itself still needs its work: a size cap on the file and on stdin, a depth limit, duplicate detection at every level, number classification before conversion, strict date digits, and amount ranges for each line. Those changes live elsewhere. This file only pins the outcomes, so the message fragments I assert must match what the reader prints exactly.